When leftovers next to an archive are cleaned up, the older set-aside copies are deleted right away, even if the archive under its real name may not be on disk yet. A crash then could leave no good copy. Keep the older copies until the archive is durably stored.

Right now CleanLeftovers unlinks the temp files and then unlinks every entry in asides through dirFd. Nothing checks that the archive under its final name, base, has reached the medium. If the rename or the write is still only in cache and power drops after the aside copies are removed, both the new archive and the old copy can be lost. The temps are disposable, but the asides are the fallback copy, so they should go only after the archive is durable.

My plan is to open base with openat relative to dirFd, fsync it, then fsync dirFd so the name itself is committed. I open with O_NONBLOCK so an odd file type cannot block the open, and I close the fd whatever the outcome. If the open or either fsync fails, I keep every aside and report no removal line for any of them. This check runs only when asides is non-empty, which saves the syncs in the common case. A test should confirm that the asides survive when base is missing, and that they are removed and reported when base is present.